When the connection to a peer drops, the lines still waiting to go to that peer are lost if the program restarts, and a peer who calls back does not get the old conversation back. Waiting lines should survive a restart without being lost or shown twice, and a lost connection should come back on its own.

Today `App` owns `table_` first, then `history_`, and nothing outside a call keeps its unsent lines. I want one keeper object that owns the waiting lines. It writes them to the history store through the new waiting table, with the pair's last numbers. Every call will point at it through `model.limits.keeper`. Because calls hold that pointer and are freed with the window table, `waiting_` must be declared after `history_` and before `table_`. Members are destroyed in reverse order, so the table goes first and no call outlives its keeper. I pass `history_` itself rather than its pointer value: the store is probably only created in `Start`, so the keeper has to see it later.

A `NetworkWatch` member built from the model in `Start` notices when the network comes back. I reset it first in the destructor, before `history_.reset()`. A test should check three things: lines survive a restart with nothing repeated, a peer calling back reuses the lost line, and shutting down with calls open touches no freed keeper.